When the resource updater stores a downloaded file, all it learns is whether the write worked. It cannot tell a full disk, which the player can fix, from any other write error, so it cannot say which one happened. Nothing is recorded about what was actually written, so a later repair has nothing to compare stored files against. Committing a file should report the reason for any failure and return the file's stamp and MD5 digest. It should also be possible to hash a stored file, and tests need a way to simulate a failed commit.

Today the only way to replace a file is ReplaceFileContents. It writes a temporary beside the target through an ofstream, renames it over the target, optionally flushes to disk, and returns a bool. The ofstream discards errno, so a refused write looks the same whether the disk is full or something else went wrong. Its static counter for temporary names sits inside that function, so no second writer can share it. The updater now needs a failure reason it can pass on as TaskFailure::DISK_FULL or WRITE. It also needs a record of each committed file for the cache index, so a repair can later find stored files that differ from what was committed.

I don't want to widen ReplaceFileContents. Other callers probably rely on its bool and its durability choice. So I'm adding a separate commit function that uses stdio. It fills a WriteFailure out-parameter, which may be null, and on success returns a CommittedFile holding the stamp and a hex MD5. The temporary naming moves into a shared TemporaryBeside helper so both writers draw from one counter, and ReplaceFileContents keeps its behaviour otherwise. ENOSPC and EDQUOT map to DISK_FULL, and everything else maps to OTHER.

I hash while writing, in 1 MiB pieces (PIECE = 1u << 20), so each piece is hashed while it is still cached. Writing the file and then reading it back to hash it would cost a second full pass. FileMd5Hex hashes in pieces of the same size, and the repair path needs it to hash files already on disk. It returns nothing when the file cannot be opened or a read error occurs.

There are several edge cases. fwrite can succeed into the stdio buffer, and the last bytes are refused only at fclose, so I clear errno before fclose and treat a nonzero return as a failure. When errno is zero I fall back to EIO, and I do the same after a short fwrite. I open with "wbx" so a stray temporary that happens to have the same name makes the open fail instead of being overwritten. If the target already exists as a regular file, I copy its permissions onto the temporary before the rename so replacing it keeps its mode. A failed rename reports its error_code value through the same mapping. On any failure the temporary is removed, so nothing half-written is left behind. Empty data skips the loop and yields the empty-input digest. If the stamp cannot be read after a successful rename, I report OTHER even though the file is already in place. The caller should treat that as a failed commit.

Other code has to change with this. The header needs WriteFailure, CommittedFile, CommitFileContents, FileMd5Hex and the test hook FailCommitsForTesting. The hook is an atomic checked first, so a forced failure returns before any file is touched. ResourceUpdater has to call the new commit when it stores a download, record the stamp and digest in the CacheIndex, and translate WriteFailure into TaskFailure. Repair compares against FileMd5Hex. I still need to check how CacheIndex expects the digest formatted; here it is lowercase hex.

Tests should pin down the following. The returned digest equals FileMd5Hex of the committed file, including for data larger than one piece and for empty data. A forced DISK_FULL or OTHER returns nothing, reports that reason, and leaves the target untouched. A failed commit leaves no ".tlvtmp." file beside the target. An existing file's permissions survive replacement. A null failure pointer is accepted.